Generated CSS custom-property names should not depend on the process locale. Today, whether a character in a swatch group label is kept as-is or escaped can change with the active locale. Only ASCII letters, digits, '-' and '_' should pass through unchanged, so the stylesheet is the same everywhere.

CssIdentifier decides which characters to keep with std::isalnum on the byte cast to unsigned char, and sends everything else, apart from '-' and '_', to the escape path. isalnum follows the current C locale. Under a single-byte locale such as a Latin-1 one, bytes above 0x7F can count as letters. Those raw bytes would then go straight into the property name unescaped. That can break UTF-8 in the output, and the same label would give different CSS depending on where the tool runs. A readback or comparison that probably expects the documented rule of "letters, digits, '-' and '_' as they are" would disagree with it. I will test explicit ASCII ranges ('a'–'z', 'A'–'Z', '0'–'9') instead. Pinning the global locale to "C" would only hide the problem, and it would affect unrelated code.

Plain ASCII output does not change. Only non-ASCII bytes that a locale treated as alphanumeric now take the escape path. While I am in CssText, I will rewrap the long output line of the property declaration to the line-length limit without changing what it writes. A test should switch to a locale where high bytes are alphabetic, if one is available. It should then check that a label containing such a byte gives the same escaped identifier as under "C", and that ASCII letters and digits are still kept verbatim.